nslogd still accepts a record-count option that closes the log pipe after that many records, so a writer still holding the pipe gets EPIPE. Nothing needs this any more, and it keeps an extra exit path, argument checks and usage text in a small daemon. The wanted outcome is an nslogd that simply serves its pipe until it is signalled and no longer offers the count option. Its test suite should stop exercising the option and the usage output tied to it, while still checking that the daemon refuses to start without a directory.

Today the tests cover nslogd in several ways. UsageAndBadArguments checks that --help exits 0 and prints "usage: nslogd", that "-n 0" with a directory exits with status 2, and that starting with no -d and no TALVEN_TMPDIR in talven.conf fails. CountClosesThePipe starts the daemon with "-n 2", writes an event and a debug record, expects the output "closed after 2 records" and a clean exit. It then ignores SIGPIPE, checks that a further write fails with EPIPE and that the FIFO is gone. Both the bad-count case and the whole count test exist only because of the count option.

I am taking the count option out of the daemon, so those checks have no subject. I could keep the --help assertion on its own. But the usage text and the bad-argument status are bound up with the option parsing I am trimming, and the exact wording there is likely to change. So I drop that block rather than pin a message I am about to rewrite. The one check worth keeping is the missing-directory case. I keep it as its own test, NeedsADirectory, with the comment about no -d and no TALVEN_TMPDIR moved above it, so its failure name says what broke.

With CountClosesThePipe gone, nothing in the file uses errno, so the cerrno include goes too. I should check whether the sigaction usage or other headers it needed are still used by the remaining tests before trimming further. The record helper and LOG_KIND_* are probably still used by other tests. The signal-stop test stays as it is. It already checks that the daemon exits cleanly on a signal and removes only its own FIFO, and that is now the only way the daemon ends.

Outside this file, the daemon's option parsing and usage string need the count handling removed, along with the "closed after N records" message and its exit path. Any docs or scripts that pass the option need a look. The test left to pin down is the directory requirement. The existing signal test still covers shutdown and FIFO cleanup.